The settings file location logic is written out twice, once in the Windows settings source and once in the POSIX one. Each copy decides whether to keep settings.ini beside the program (a portable, unpacked copy in a writable, non-system folder) or in the user's configuration area. The two copies can drift apart, and a fix to the portable rule has to be made in both places. I want that rule to live in one shared place, with each platform supplying only the parts that differ: how to test whether a folder takes files, and where the user's settings go. The resulting paths must not change.

Today both platform files define SettingsFilePath and both include common/SystemFolders.h. Each picks environment.FolderWritable or falls back to its own RealFolderWritable. On Windows that fallback creates a temporary probe file with FILE_FLAG_DELETE_ON_CLOSE, because the folder's read-only mark means nothing there. On POSIX it calls access with W_OK. If ProgramFolder is non-empty, not a system folder, and writable, the function returns ProgramFolder / "settings.ini". Otherwise it falls through to the platform rule: APPDATA on Windows, the XDG_CONFIG_HOME handling on POSIX. Only the tail of each function really belongs to the platform. The decision at the top is identical in both.

I want to move the shared decision into the common settings source, next to the rest of the settings code. To do that, each platform has to expose two things, the writability probe and the user-location fallback. So the Windows and POSIX files each turn their anonymous-namespace writable check into an exported FolderWritableHere, and rename what is left of SettingsFilePath to UserSettingsFilePath. Their include changes from SettingsUnit.h to a platform header, SettingsHere.h, that declares these two. They also drop SystemFolders.h, since IsSystemFolder is now called only from the shared code. I could keep the portable check in each platform file and just share a helper for it, but then each file would still make the decision itself. Pulling the whole decision up removes the duplication properly and keeps the per-platform surface small.

The edge cases stay as they are. An empty program folder, a system folder, or a folder that fails the probe all fall through to the user path. An injected FolderWritable or GetVariable in TSettingsEnvironment still takes precedence over the real probes. The new header needs to exist and be declared consistently, and I should check that SettingsUnit.h still declares SettingsFilePath for callers.

Tests should pin down a few cases. A writable, non-system program folder gives settings.ini beside the program. A system folder or an unwritable folder falls back to the user location. An empty ProgramFolder falls back as well. Tests that call UserSettingsFilePath directly can cover the APPDATA and XDG rules on their own, including ignoring a relative value.